Playing the demo world live leaves a person only parked cars to work with. Nothing drives past, so there is no way to meet moving traffic, crash into it and then rewind to see whether the module brings those cars back where they were. The status strip also says nothing about other vehicles, so during play you can't tell whether the module is tracking the cars around the player, or whether it puts any back while rewinding. Play started from the demo should include a little moving traffic, and the strip should show, briefly, how many cars the module is handling.

When `PlayStart` loads the demo, it copies the demo's world, drops the demo's walking velocity and frame step, and hands that world to the person. `StatusLine` reports the frame, game speed, sample count, body position, whether the player is in a car or on foot, and whether a pad is connected. Nothing in the world moves unless the player drives it, and the strip gives no sign of what the module does with vehicles. The live world can now drive a `ScriptedVehicle` around a looping `route` and handle crashes, so the missing piece is on the play side.

I'll add the traffic in `PlayStart`, inside the same branch that loads the demo, rather than writing routes into the demo scenario through the reader's new `route` field. The demo is also a film with its own recorded behaviour, and extra cars in it would change what it plays back. Two cars are enough. They drive the rectangle (0,-12), (120,-12), (120,24), (0,24) counter-clockwise at 10 m/s. One starts eastbound at (40,-12) and the other westbound at (80,24). By distance along the route that puts them exactly half of the 312 m lap apart, so one always comes round soon. Each car's rotation quaternion has to face the way it is moving. I'm taking handles 30 and 31, and I still need to confirm the demo world doesn't already use those handles, because assigning them would silently replace a parked car.

For the strip, the count should show the module's view of the world, not the live world's. Counting `world.vehicles` would say nothing about the module. When not rewinding, I use `FollowedVehicles`, the vehicles whose rotation the module read, with the player's own car excluded. I only take it from frames that actually recorded. Frames that don't record, such as overlay-only frames, would otherwise make the number flicker to zero. A small accumulator keeps the last recorded count, starting at zero, and `RunPlay` feeds it each `last` frame next to `finder->Add`. While `state.rewinding` is non-zero, I show instead how many cars the module placed this frame, again not counting the car the player sits in. That number isn't carried between frames, because "put back this frame" is the honest meaning.

The strip is already nearly full, so the text stays short: " | 2 cars followed" or " | 1 car held", with a singular form for one. I put it after the in-car/on-foot part and before the pad part, so existing readers of the earlier fields see the same prefix. `StatusLine` gains a `followed` parameter, and its one caller passes `vehicles.followed`.

Edge cases: frame.placed already holds one entry per vehicle with the last placement winning, and handles that name no vehicle are dropped. So counting placements doesn't double count, though it still has to skip the player's car. If the player takes over one of the loop cars, the live world's `Seat` zeroes its cruise speed, and my exclusion keeps it out of both counts. When the module reads no rotations at all, the strip says "0 cars followed", which is still informative.

A test should pin that a play start from the demo has vehicles 30 and 31 with the four-point route, placed on the loop and heading along it. Since the status helpers sit in an anonymous namespace, the strip's wording probably needs checking through whatever exposes the session's status text, if anything does. That check should cover "1 car" versus "N cars", "followed" versus "held" depending on rewinding, and the player's own car being left out.